The documents unit reaches straight into the card pages. It is handed the page control, its three tab sheets and the window's tab image list, and it sets their pictures itself. That ties it to the card pages' internal layout and to a window-owned image list. The goal is for the documents unit to own the tab pictures it builds and only report that they have changed, leaving the card pages to show them on their own tabs.

Today TDocumentControls carries CardPages, a three-slot CardSheets array and CardImages. OpenDictionaryFor reads the flag, "TrWord" and "SoundTab" icons and refills *FControls.CardImages. It then pushes the pixmaps into the page control and sets each sheet's image index from 0 to 2. The window builds that sheet array by hand, including a qobject_cast of widget(1), and the test has to build a fake page control with three sheets just to satisfy it. The coupling is backwards: the card pages know their own sheets, and the documents unit only knows the pictures.

I will drop those three fields and keep the image list as a member, FCardImages, exposed read-only through CardTabPictures(). After refilling it, OpenDictionaryFor calls an OnCardTabPictures callback if one is set, in the same style as OnDictionaryOpened. The card pages get a SetTabPictures that sets the images and gives each sheet its own index, and the window wires the callback to it. The window's ImageList3 goes away. The header then needs the full ImageList include in place of a forward declaration, because the class now holds a TImageList by value. All three icons are still read before anything changes, and a folder with no flag still gets three pictures, with a blank in place of the flag. The tests should check that the documents unit ends up holding three pictures, including in the no-language case, and, once wired to a real TCardPages, that the sound sheet shows index 2.